Reading a serialized sum or product whose numeric terms cancel completely, such as 2 and -2 added together or -1 times -1, currently yields an Add or Mul node with no terms. No operator ever builds such a node, and the writer can only emit it as something the reader then rejects. The reader should produce the plain number instead: 0 for a sum, 1 for a product.

In NodeReader::build_arithmetic, an Add or Mul that is not already in normal form goes through new_sum or new_product, and whatever those return is handed back unchanged. When every term is a number and the numbers fold to the neutral element, the canonicalizer probably drops that neutral element. The result is a CommutativeOp with an empty terms list. Nothing else in the system creates that shape, so writing it out again produces a node the reader refuses, and the round trip breaks.

I can fix this after the fact with a small helper. It checks the built op's terms and substitutes number_lit of the neutral value, zero for Add and one for Mul. I could change new_sum and new_product themselves to collapse, but other callers may depend on them always returning a CommutativeOp, so I keep the fix at the reader boundary. That needs a look before deciding differently. The normal-form fast path goes through make_commutative, and I leave it alone. Min and Max are unaffected. Tests should read [2, -2] as a sum and [-1, -1] as a product, check that they come back as the literals 0 and 1, and check that they survive a write/read round trip.